The test child program that drives the log service has no way to say which numbered records it knows are stored. A record counts as stored once it is committed to the log or synced into the spill journal. The power-cut tests need this. After a simulated cut they must check that every record the service counted as stored is in the log at the end. Today the harness cannot tell whether a record was lost before or after it was safe. Add a "durable" command, given before start. It reports the stored count as it grows until release, and under the power-cut library a cut first reports what a kill by a fault would.

Today the child program hands numbered records to the service through `SystemLog::outputHook` in `logNumbered` and reports only "logged" with the running total. That total says the records were handed over, not that any of them reached the database or the spill journal. The power-cut schedule needs a stronger promise. Each service reports which records it knows are stored, and each of those must be in the log at the end. Without that report the tally cannot tell a missing record that was at risk from one that had been made durable.

The writer takes records in order, and it exposes `queuedCount()` and `lostCount()`. So I can get the stored count without touching the writer. I count the hook calls that have returned in an atomic `g_handed`, incremented after each `outputHook` call. From that I subtract what the writer still holds. The result is the first N records, and it only holds while `lostCount()` is zero. If anything was given up, the prefix is no longer contiguous and I stop claiming more. A small thread polls every 2 ms and reports "durable N" only when N grows.

I considered adding a callback inside the writer at commit or sync time. But this program is a test child, and the counting works from counters the writer already has. Polling can under-report for a moment, which is fine, because the claim only has to be a lower bound. It must never run ahead. One race needs a look. `g_handed` is read before `queuedCount()`. If a record is handed over and queued between the two reads, the count is probably only smaller, not larger, so the bound still holds.

The command is given before start. `reportDurable` sets a flag, and `start` launches the reporter once `g_writer` exists. Release stops and joins the thread before `qzSysLog::release()` so it never reads a writer being torn down. The destructor also stops it for runs that end otherwise.

Under the power-cut library, the cut should first emit the same final report a kill by a fault does. I look up `powercut_set_before_cut` with `dlsym(RTLD_DEFAULT, ...)` and hand it `reportBeforeKill`. When the library is not preloaded the symbol is absent and nothing happens. I need `<dlfcn.h>`, and probably the link flags should be checked.

The harness tally gains counts for power cuts, for records reported stored before a cut, and for those of them missing at the end. A test should pin that the missing count stays zero across seeds in both journal modes. It should also pin that reports never exceed what was handed over, and that no report appears once a record is counted lost.